Several sources in this project are hard to read in side-by-side diffs and narrow editor panes. Lines run very long, short function bodies are squeezed onto the same line as their signature, and one-statement loops and ifs hide their body at the end of the line. Other files follow different habits, so the layout is inconsistent. I want these sources, the army-order dialogs among them, brought to one narrower, consistent layout. The program's behaviour must not change at all: only whitespace and line breaks should move, so that later reviews show real changes clearly.

Right now the dialog file holds long lines. `ArmyOrderDialog`'s constructor signature, the `push_back` inside `selectedGenerals`, the base-class calls in the `MoveDialog` and `SortieDialog` constructors and the `checkSortieTarget` call in `SortieDialog::checkTarget` all sit far past a comfortable width. `targeting()` is a one-line function body, and several one-statement loops and ifs keep their body on the same line as the header. The same patterns turn up in the conscription, food/improvement, move-execution and sortie-check sources and in a header declaring `applyConscription`. So this is a project-wide layout issue, not something about one file.

The cause is plain: the formatter settings the project is held to allowed a wide column and let short functions and loops collapse onto one line. The fix I want is to narrow the column and have function bodies and loop bodies always start on their own line, then run the formatter over the affected files. I would rather do it that way than hand-wrap the worst lines. Hand wrapping drifts again on the next edit, and the next automatic format could undo it. Tying the result to the tool keeps it stable. Whatever formatter config the project uses probably needs adjusting alongside this, and that still needs a look.

The wrapping choices follow from that. When a base-class initializer cannot fit its arguments after the open paren, as in `MoveDialog` and `SortieDialog` with their brace-initialised `Texts`, the arguments move to a fresh indented line under `ArmyOrderDialog(`. In `MoveDialog` the `parent` argument stays on the same line as the braces, while `SortieDialog`'s longer initializer pushes `parent` onto its own line. The `greyCastle` lambda gets a real body block. Conditions too long for one line, like the one in `checkSortieTarget`, break after `||`. Short guard ifs, such as the early return in `clickCastle`, stay on one line, which shows the if-rule is left alone and only functions and loops change.

There are a few edge cases. Lines holding Japanese string literals, like the `castleTable` headers in the conscription dialog, take more display width than their byte count suggests. The formatter decides by its own column measure, so a few of those may still look wide in an editor. I accept that rather than fighting the tool. Comments are left as they are. Declarations in headers have to follow the same settings, or their signatures would no longer line up visually with the definitions.

Beyond this file, every source the new settings touch has to be reformatted in the same pass. Otherwise the next person who saves a file gets unrelated whitespace churn in their review. That means the dialog sources, the plan helpers, the menu gating helpers such as `playerCanAct`, and the move and sortie logic. No identifiers, signatures or behaviour change anywhere. It is purely a matter of line breaks and indentation.

To check it, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. The main thing to confirm is that a whitespace-insensitive comparison of each file before and after shows nothing. I also want running the formatter a second time over the result to change nothing, so the layout holds on later edits. Any CI format check should be pointed at the new settings so the layout cannot slip back.